Several screens and the command-line tool each narrow the filing dataset to one filing, and their copies have drifted. The filter text differs, and the tool reports a missing filing with a bare English error instead of the usual Portuguese "deleted by another user" message. Every caller should behave the same way.

Today the same block is repeated in each place that narrows a module's `Tbl0000` to one `Registro0000Id`: `Excluir`, both `AbrirEditor`s and `AbrirArquivo`. The block opens the dataset if it is closed, resets and sets the filter, and throws `EEscrituracaoExcluida` when the result is empty. The copies disagree. `Excluir` leaves out the brackets around the field name. `AbrirArquivo` calls `Open()` even when the dataset is already open and never clears the filter before setting it. It also throws `std::runtime_error("no such filing")`, so a deleted filing looks unlike what the editor reports. The editors carry the only comments on why the filter is built from the integer id.

I'll write one free function taking `Dataset&` and the id as `qint64`, matching the exception. Each module is its own type, but all of them expose `Tbl0000` as a `Dataset`, so a function on the dataset fits better than a method on any one module. The function belongs beside `EEscrituracaoExcluida`, with a forward declaration of `Dataset` in the header and the editors' comments moved into its doc. The tool then needs that header included. A test should check three things. An existing id leaves the dataset filtered and not empty. A missing id throws `EEscrituracaoExcluida` carrying that id. A dataset that is already open and filtered on another filing is re-filtered correctly.